The directory download cannot reach any https address. A directory that redirects to https stops with "a secure (https) address, which cannot be opened yet", and more and more directory hosts now send every visitor to https, so searching the directory simply fails. Downloads should follow http and https redirects alike, with the same loop and hop limits and the same wording as the stream side. When an https directory cannot be used because its certificate does not verify, or no connection can be made, the user should get a distinct error that names the host and the reason.

Right now DirectoryDownload keeps its own redirect logic. It holds m_address and a m_visited list, and nextAddress resolves the Location header against the current address. It refuses anything that is not http or https, then refuses https on purpose with RedirectSecureText. After that it checks the normalized key against m_visited for loops, and ends the chain when m_visited already holds more than MaxRedirects (5) entries. The stream code has an equivalent RedirectChain class with the same texts, written with a subject placeholder. So the same rules exist in two places, and both carry the same https refusal.

I don't want to just delete the https branch in nextAddress. I'd rather move RedirectChain into a shared net header and have DirectoryDownload hold one built with the subject "The directory". Its loop text, "%1 redirects in a loop, back to %2.", then reads exactly like the old directory text. The hop limit and the scheme check then live in one place for both streams and the directory. start calls m_redirects.start(address) in place of seeding m_visited. onFinished asks m_redirects.follow(location) and either requests step.target or copies step.failure into m_failureText. The redirect constants, the message texts, nextAddress, m_address and m_visited all go away. The header comment on setDirectoryHost should point to RedirectChain's rules, and the RedirectFailed comment should say "neither http nor https". I still need to confirm that the moved RedirectChain drops its own https refusal, since the stream side is getting https support at the same time.

Certificate failures need their own error code, SecureConnectionFailed at 1603, next to RedirectFailed. The text explaining it goes in failureText, and that accessor's comment must cover both codes. To say why a handshake failed, I connect QNetworkReply::sslErrors in request() and store the list in m_sslErrors. I never call ignoreSslErrors, so the reply still fails and the stored errors only feed the message. m_sslErrors is cleared on every request, so one hop's errors never describe the next. The lambda only stores the errors when the reply is still m_reply, which keeps a reply that was abandoned (after a redirect or an abort) from overwriting them. Turning the finished reply's SSL or handshake error into SecureConnectionFailed, and building the text (probably through the shared securefailure helper), happens in onFinished and still needs wiring there.

There are edge cases to keep straight. The time limit still covers the whole chain, since m_deadline starts once in start. A Location with user info or a fragment was stripped before; I should check that RedirectChain does the same. An https hop whose handshake fails with no sslErrors at all still needs a reason that makes sense.

Tests should check that an http directory redirecting to https is followed, and that the loop and too-many-hops messages keep their wording with "The directory" as subject. A certificate that does not verify should yield 1603 with the host named. failureText should be empty after a successful download. An sslErrors signal from a stale reply must not leak into the next message.